When a monitor is plugged in while other views are streaming, clearing that view's stale data empties the whole shared send queue. The other views lose their newest pictures and, because those packets are never acknowledged, their frame credits. Only the plugged view's packets should be dropped.

Today VelDev::clearQueueData(viewId) drains encodeQueue[viewId], which belongs to that view alone. It then drains sendQueue completely with trypop, freeing every buffer. But sendQueue is shared by all views. Each dropped packet of another view is a frame that never reaches the device, so its credit is never returned. That is probably how views end up short of their four credits after a plug. velPlugDrainSendQueue already hands credits back for other views, but the better fix is to keep their packets in place, in order, so they get sent and acknowledged normally.

I want a selective removal that runs under the queue's own lock, not a pop-and-repush loop that other threads could interleave with. So threadsafe_queue gets a removeIf that erases the matching elements and returns them in order. A small helper then frees those buffers and returns the count, and clearQueueData logs only when that count is above zero. Tests should check that removeIf keeps the order of what is left and returns nothing when the queue is empty. They should also check that dropping view 1 from the sequence 0,1,2,1,0 removes two packets, leaves 0,2,0, and removes nothing on a second call.